Paced replay has no end-to-end test. The player logic is tested on its own, but nothing checks that the serial link's reader, fed from a replay file, hands each line over only when the replay gate lets it. We want a test that opens a real replay link on a clock the test controls. It should show that lines arrive at x1 timing and not early, that a step and a seek back work (including the empty line that tells the window to start again), and that closing the link while the reader waits at the gate never hangs.

The existing tests in this file drive the player directly, for example StepSeekAndNextEvent, which checks Due and AtEnd with numbers passed in by hand. The threaded path goes untested. A CSerialLink opened on kReplayEntry asks the window for a ReplayGate, and its reader thread then calls AwaitLine at the start of each line. That is where pacing, pausing, seeking and shutdown actually meet, and a bug there would show up as lines arriving early, lines never arriving, or CloseLink blocking forever.

To test it without real waiting, I want the gate to run on the test's clock. ReplayGate already takes a clock callable, so a FakeWindow subclass can override ReplayGateFor. It indexes the file with IndexReplayFile, builds a gate at speed 1 that starts playing, and reads an atomic `now` that the test sets. It also keeps the gate so the test can call Step, Seek and Snapshot. This is better than pacing against the steady clock, which would make the test slow and flaky.

One problem remains. When the reader is blocked waiting for a line's time, changing `now` wakes nothing, because only a gate operation notifies the condition variable. On the steady clock, a timed wait covers this, but a test clock moves without the gate knowing. So I'll add a small ClockMoved to ReplayGate that takes the mutex and calls notify_all on `wake_`. Its comment will say it is only for a clock the caller moves. The alternative is making the gate poll, which would change production behaviour just to serve a test.

Here is the sequence I want to pin down, using the Capture() fixture written to a temp file. Three lines come at once: "hello" and the 10:00:00 epoch. At now=999 nothing more arrives, and I'll sleep a little and check the count is still 3. At 1000 two more arrive, and the fourth starts with "$GPGGA,100001". A Step delivers one receiver second more, two lines, and leaves Snapshot().playing false. Seek(0) produces a single empty line and then nothing, since the gate is paused. Seek(3) replays to line 3, so "hello\r\n" comes back as the ninth line and the count reaches 11. Counts are polled with a WaitUntil helper that has a 5-second deadline, so a regression fails instead of hanging.

The last part is the close. With the reader parked at the gate while paused, I'll run CloseLink and the link's destruction on a std::async thread and require it to finish within 5 seconds. This covers the worst case, where the reader sleeps on the condition variable with no deadline. If CloseLink doesn't stop the gate, this part catches it.

Smaller details: the temp path includes getpid() so parallel runs don't collide, the file is written in binary mode and unlinked at the end, and I'll add the includes for threads, futures, fstream and unistd along with the FakeWindow and LineCollector helpers. The fixture's exact line contents come from Capture(), so I'll check the counts against it while writing the test.